The install engine spells out the command-line verbs it hands to its own helper processes ("replace", "createDirectory", "uninstall") as string literals spread across several files. The "replace" verb's delete marker and its argument layout are also kept private to the uninstall code. I want one shared definition of these verbs and of the replace argument format. The side that launches and the side that parses should then stay in agreement.

Right now uninstall() builds the "replace" command by hand. It starts a QStringList with the verb. For each target it appends the native path, a file-local DeleteMarker made of two double quotes, a retry count as a string ("50" for the program, "5" for the root), and "0". It then calls runFromTempCopy only when more than the verb is present. The meaning of that trailing "0" is left implicit, and so is the whole positional layout. createRootElevated and registerWithSystem likewise type "createDirectory" and "uninstall" inline. The code that parses these verbs probably has its own copies, so a typo on either side would fail silently.

I'll add a shared verbs header with the verb constants and DeleteMarker. It will also hold a ReplaceGroup struct (path, replacement, tries, and a bool in place of the "0") plus a replaceArguments() helper that serialises a list of groups. Uninstall then collects groups and only checks whether the list is empty, so it no longer has to count arguments. I'm keeping the existing values of 50 and 5 tries. The other call sites switch to QLatin1String of the constants. The receiving parser should probably read the same header, and that still needs a look. A test should check that replaceArguments produces exactly the old sequence, with the verb first, then path, marker, retry count, "0" per group, in order.